The desktop window can only scale the field by whole multiples, or fit by any factor, and it chooses between them once, at start. Players want more scale modes, including a sharp-then-smooth mode and an automatic one. They want to switch with F10 while playing, see the choice briefly on screen in their own language, and have it remembered.

Today WindowOptions carries a single bool, fitMode. ViewOf either takes the floor of the fitting factor or the factor itself, and a window smaller than the field shrinks in either case. The shared layout arithmetic now offers four modes in a fixed order, and ShowField, so I am replacing the bool with a software::WindowScaleMode that defaults to WindowAuto. I am not adding another bool, because F10 has to cycle through the modes in that order and the setting's values line up with it. For F10 to be remembered, the caller needs to learn of each change, so I am adding SetScaleModeObserver alongside the existing fullscreen and volume observers.

The brief indicator has to speak the game's language, and this layer has no access to the game's texts. So the caller hands in function pointers through IndicatorTexts: one for the volume in percent, and one for the scale mode. In auto mode the second one also gets shownAs, so it can say what auto picked. Both pointers may be null, and the drawing code probably needs to handle that. Tests should cover each mode's field rectangle, auto's 80 % rule, and cycling back from auto to integer.